The audit's findings today carry only a level, a dotted path and a text. A program that reads them, such as an editor or a CI step, cannot tell a bad setting from a broken numbered list, a missing device, an unread element or a loader complaint without parsing prose. It also cannot tell a warning that only means "this is not the appliance" from a real fault. That happens for a device reference in a file that holds nothing but rules. Findings should say what they are about, should mark those not-the-appliance warnings, and should name the one reference concerned when that is known.

Right now AuditReport::add takes a level, a path and a text. It counts errors, builds a dedup key from the level letter, the path and the text, and pushes an AuditFinding{level, path, text}. On the first occurrence of an error it records the path in error_paths_. The error and warning helpers forward to it. In this file, audit_device warns on a ref without "config." and on a device the configuration lacks. audit_total warns about oddly named entries and raises errors for entries beyond the total and for missing ones. None of these findings says which of those cases it is, so a consumer has to guess from the wording.

I'll widen AuditFinding in the header with a kind, a not_appliance flag and a reference number. The kind is an AuditKind of setting, list, device, script, unread or loader. The reference counts from 1, and 0 means unknown. All three get defaults, so existing brace-initialisations still compile and plain setting findings need no change. Then add takes a whole AuditFinding by value. I keep the old three-argument add as an inline overload, so error() and warning() and every caller I don't touch keep working as kSetting findings. The alternative is a separate classifier that infers the kind from the path or text afterwards. That would be fragile. Each call site already knows what it is reporting, so it should say so.

The new add computes `error` once and builds the same key as before. It returns early on a duplicate, inserts into error_paths_ for errors, and only then moves the finding into findings_. Because the move comes after the path has been used, the order matters. errors_reported_ still counts duplicates, as it did before. The key ignores kind, flag and reference. So two findings with the same level, path and text but different references collapse into one. That matches the existing "same finding made again is kept once" contract. The loader's subscription finding puts the reference in its text, so those stay distinct anyway.

For not_appliance I need to know whether the file is only rules. A new helper, rules_alone, goes in the anonymous namespace. It looks up the "config" subtree and walks its children, returning false on any named child other than "autoresponse" or "cms". A missing root counts as rules alone, and so do children without a name. Only the missing-device warning in audit_device gets the flag. The missing-"config." prefix warning stays a plain kDevice warning, because it is wrong anywhere. rules_alone is only evaluated when a device is actually missing, so the extra tree walk stays off the common path. audit_total's three findings become kList.

Elsewhere, the loader explanations take kLoader. The subscription failure carries f.reference, and the cut-total finding takes kList. Unread elements take kUnread. The header comment on audit_device should describe the new flag. The script check that warns about a script this machine lacks probably needs kScript and the flag too, and that call site still needs a look. I also have to check that any serialisation of findings, such as a JSON output, emits the new fields. Otherwise the change helps nobody.

Tests should pin down several things. A missing device in a file with only autoresponse and cms children yields not_appliance true. The same reference in a file that also has other top-level elements yields false. A ref without "config." is kDevice with the flag false. audit_total findings report kList. A duplicate add still leaves one finding, still bumps the error count and still registers error_paths_. The three-argument add defaults to kSetting, false and 0.